A walk over a kvstore.Database (iter(db), or its keys(), values() and items() views) only notices keys added or deleted through the Database itself. A change made through its underlying gdbm object, such as setdefault() storing a new key or clear() emptying the file, goes unseen. The walk then carries on over a traversal whose position may have moved. A change made through either object should stop a running walk with RuntimeError, as a dict's iterators do. clear() should also fail with an error, and not run without end, when a damaged file's traversal goes round in a circle.

Today the change counter and the count of running walks live on the package's mapping object. Its own operations bump the counter: store_or_delete, store_default, take and take_first. The walk in the mapping_walk code compares against it. The gdbm object's dictionary methods know nothing of that counter. Its setdefault goes through set_default, which only calls fetch_or_store and throws away the stored flag. clear_records deletes batch after batch without telling anyone. So a walk started on the Database survives a clear() or a new key stored through the gdbm object, and that is exactly the case a dict's iterator refuses.

The cause is where the counter lives, so I am moving the changes count and the walkers count onto database_object. Every change that can move a traversal's position is recorded there, whichever object makes it. Keeping the counters on the mapping and having the gdbm methods reach up to it would run the wrong way, since the gdbm object has no link to a mapping and can exist without one. With the counter on the shared object, take and take_first stop touching it, and the mapping's store_or_delete and store_default go away. Probably assign itself now records a new key or a deletion, which is why fetch_or_store no longer needs its stored out-parameter and setdefault can pass fetch_or_store straight to key_default_method. That needs a check in the file that defines assign. A setdefault on a key that is already there never calls assign, so it leaves the count alone and a running walk goes on, which is right because a present key moves nothing.

clear_records calls gdbm_delete directly, so I bump db.changes after each successful deletion there myself.

The second problem is clear()'s traversal. gather_keys walks firstkey and nextkey with no bound. The walk code guards against a damaged bucket directory by checking against the library's count once it has taken many steps; clear has no such guard. Rather than copy that logic, I am pulling the stepping and the guard into a shared KeyWalk, used both by the iteration cursor and by gather_keys. The shared walk needs the number of records the walk may still find. So clear_records asks library_count first and fails at once if that is negative. After each batch it lowers remaining by the batch size, because every gather starts again from the first key. gather_keys now returns walk.finished(), which is false with the error set if the library failed or the walk broke the count. The batch limits, clear_batch_keys and clear_batch_bytes, stay as they are.

Other edge cases: the count is taken before known_size is set to -1, but it is checked only after, so a failed count still leaves the cached size unset. A failure part way through still leaves changes bumped for the records already deleted, so any walker stops. The endless_traversal_message constant leaves the object's header, probably for the shared walk. key_and_default moves out of this file, probably to the arguments header.

Tests should start iterating a Database and then call setdefault with a new key on its gdbm object, and expect RuntimeError on the next step. They should do the same with clear(). They should check that setdefault on an existing key lets the walk finish. A clear() of well over 4096 records should leave the file empty, and len() should report zero afterwards. The old checks, that popitem and pop through the Database still stop a walk, must still pass now that those operations no longer bump any counter themselves.